Page recognition decodes scanned images with its own separate reader. It has its own size limits, its own way of reading large scans down to a smaller size, and its own failure messages. The page pictures shown elsewhere in the program go through a different decoding path. The two can drift apart, so a file one side accepts the other may refuse or read differently. Recognition should decode pages the same way the picture viewer does, with the same bounds on hostile files. Large scans should still come down to about 300 dpi on A4.

Right now decodeForRecognition builds a QBuffer and QImageReader by hand. It turns on auto-transform and reads the header size. It refuses anything over 30 times MaxPixels, scales the target so neither side exceeds MaxRecognitionSide (3600), reads the image, and converts it to Grayscale8. It has four of its own Russian failure strings: empty file, not an image, too large, and unreadable. This duplicates what the page picture pipeline already does with its own bounds. Having two decoders means two sets of limits to keep in step, and a quiet mismatch between what the viewer shows and what OCR sees.

I will call decodePagePicture from picture/PagePicture.h instead. I pass a PictureRequest with a QSize of MaxRecognitionSide by MaxRecognitionSide, so the 3600 cap stays here, where the recognition engine's needs are known. Pixel bounds and header checks belong to the shared pipeline, so MaxPixels goes, along with the QBuffer and QImageReader includes. On failure I pass picture.reason through. I fall back to a generic "изображение не читается" if the reason is empty, because callers record that text. The grayscale conversion stays. I should still check that the shared pipeline applies EXIF orientation and scales with aspect ratio kept, as the old code did, and that it still returns what it could of a truncated JPEG.

The existing bad-page tests pin the behaviour down. A PDF header must fail. A JPEG header claiming 65535×65535 must be refused quickly. A truncated JPEG must still be recognised from what is there. The page rendering helper moves into a shared TextPages fixture, so the server test can also recognise a real page. That test then searches it through PostgreSQL, including inflected forms and a lower-case document number.